The messages that the .ui form reader raises when a file is not a Qt Designer form, or when its widgets and layouts nest too deeply, are fixed English strings. The rest of the program's user-facing error messages are being made translatable. These should be too, so that a translation can render them in the user's language and the tool, which is itself about translation, reports problems consistently.

Right now the reader builds its three error texts with QStringLiteral and passes them to mobjXml.raiseError. The first is the "not a Qt Designer form: the document is <%1>, not <ui>" message when the root element is something other than ui. The second is the "it has no <widget>" message when no widget element turns up. The third comes from Deeper() once mintDepth passes MaxDepth. Those texts end up in pudtError through errorString(), so they reach the user as they are, and lupdate cannot see them. I'll wrap each one in QCoreApplication::translate with the context "clsUiForm" and include QCoreApplication. That matches the way the other files are being converted, which use a per-file or per-class context name rather than tr(). tr() fits poorly here because this class probably is not a QObject.

The %1 placeholders stay exactly as they are, and .arg() runs after translate, so a translator can move the placeholder around. The source strings themselves do not change, so while no translation is loaded the output is byte-for-byte what it was. Existing tests that compare these messages should still pass. A test could pin that a non-ui root and a form with no widget each still report these texts, with a line number of at least 1. The .ts files probably need regenerating to pick up the new context.